The rank sort gets slow on large inputs because its first counting pass reads `ranks` in the sequence given by `order`. That jumps all over the array, even though prefetching hides some of the wait. The common case is an `order` that holds every index into `ranks`, and there the per-digit counts could come from one straight read of `ranks`. I want that case to be faster. The result must stay exactly a stable sort, and an `order` that covers only some of the indices must still sort correctly. Tests should check both kinds of input.

Today `SortByRanks` splits the work into two halves with `ForHalves`. Each half counts the top digit (`rank >> lowBits`) of its own slice of `order` by looking up `ranks[order[k]]`, prefetching `kAhead` positions ahead. The prefix sum then gives half 0 the start of each digit's run and half 1 that start plus half 0's count. The placement pass walks both halves forward with `next[digit]++`. The counting pass is purely a gather over scattered memory, and it is the part I want to remove when `n == ranks.size()`.

When the order holds every index, and the header should now say each index appears at most once so that this equality means a permutation, the total count per digit does not depend on which order element lands in which half. I can count over `ranks[begin..end)` sequentially instead. The catch is that half 1's counts no longer describe half 1's elements, so `sum + first` is no longer a correct start for it. I could count half 0 through `order` and derive half 1 as the total minus that, but that keeps half the scattered reads. Instead I have half 0 fill each run forward from its start, and half 1 fill backwards from the run's end (`start[1][b] = sum` after adding both counts) while walking its slice from `end` down to `begin` with a pre-decrement. The two halves together contribute exactly the run's length, so they meet without overlap. Walking half 1 in reverse while filling in reverse keeps later elements at later positions, so the sort stays stable.

I also fold the placement body into one lambda for both directions. The prefetch index is clamped to `end - 1` or `begin` near the ends instead of being skipped, which only re-prefetches an element already in use. The lambda runs only inside non-empty loops, so `end - 1` is never taken on an empty slice. In the partial case `whole` is false, and counting and placement go forward exactly as before.

The test should push large counts through both paths. Odd bit widths get an `order` that is only the first two thirds of the indices, even widths get every index, and more widths run at the large size, so the comparison against a stable reference covers the forward path, the backward path and multiple passes.